The keyboard test that checks every shortcut from an input, the states table and the diagram has a stray double blank line, and its trailing comments do not line up. It should match the project's formatting style so formatter checks stay clean and later diffs stay small.

In the `Keyboard` test `EveryShortcutWorksFromAnInputTheTableAndTheDiagram`, an extra blank line follows the assertion on the shortcut count. Inside the loop, the trailing comment "again after Quit" on `form.show()` sits two spaces after the code. The next line's comment, "again after the export's dialog" on `form.activateWindow()`, sits further right. The two comments on back-to-back lines therefore start in different columns. This is exactly what the project's formatter probably rewrites, most likely clang-format with comment alignment and a cap on empty lines. So the file as written probably does not pass a format check.

The fix is whitespace only. I remove the duplicate blank line and pad the `form.show()` comment so it lines up with the one below. I do not reword or move the comments, because the point is to match what the formatter would produce, not to restyle by hand. Nothing about the behaviour changes. The existing test run only needs to show the file compiles and the test still passes. Other files touched by the same formatting pass may need similar fixes, and I should check them separately.